Small path helpers are written over and over in separate modules: a directory part, a last component, a join, and trailing-slash trimming each exist in several private copies that differ in small ways. I want one shared set used everywhere, so that every module splits and joins paths the same way and a fix to one rule reaches every caller.

This file keeps its own strip_trailing_slashes and join in an anonymous namespace. It also defines and exports dir_part and base_name through its header. resolve_links uses join(dir_part(out), link) to turn a relative link target into a path next to the link. The same work is repeated elsewhere: join_path in the version scanner, folder_of in the process code, base_name in the dialog code, file_name_of in the app, and a hand-written slash trim in remove_folder_tree. These copies drift apart. For example, folder_of returns "a/" for "a//b", while dir_part trims it to "a".

I will drop the local copies here and have resolve_links call join_path with dir_part from the shared paths header. The header will include that shared header, so callers that got dir_part or base_name through it still build. The other modules switch over in the same move. The shared helpers must keep the behaviour resolve_links relies on. A bare name with no slash gives an empty dir_part, and joining that with the target yields the target alone. A link in the root gives "/", and the join must not double the slash. A test should check relative targets in the working directory, in the root and in a nested folder, and also dir_part on repeated slashes.